The ZIP reader accepts archives that different readers can take two different ways. When an archive has 64-bit end records, we take the 64-bit record's values without comparing them to the ordinary end record. A reader that trusts the ordinary record's entry count, directory size or start would then see another directory than we do. We also follow the locator's offset even when the 64-bit record does not stand right before the locator, where some readers look for it. Finally, an entry count far larger than the directory's bytes could hold gets through to the budget check. All three should be reported as damaged.

Today `XlsxArchive::list` reads six values from the end record: the disk, the directory's disk, the entries on this disk, the entries in all, the directory size and the directory start. If a ZIP64 locator precedes the end record, the code checks the locator's disk fields. It then reads the 64-bit record at the offset the locator gives and checks that record's signature, but not its size field. After that it overwrites all six values with the 64-bit ones. The ordinary record's own numbers are thrown away, so a 16-bit count or 32-bit size that disagrees with the 64-bit record goes unnoticed. A reader that trusts the end record reads a different directory, and the archive is ambiguous. Nothing ties the 64-bit record's position to the locator either. The locator can point anywhere that holds a signature, while readers that look right before the locator find something else.

For the first gap, a field in the end record that is not all ones claims a value of its own. All ones means 0xFFFF for the two-byte fields and 0xFFFFFFFF for the four-byte ones. For the count, size and start fields, such a claimed value must equal the 64-bit value, or the archive is damaged. A value that is both given and equal is fine; writers do that. The two disk fields I leave out of this comparison. The 64-bit disk values still replace the narrow ones and are then required to be zero by the existing check, so I see no ambiguity worth refusing there.

To avoid writing each offset twice, I describe each field once in a small table. An entry holds its offset and width in the end record, its offset and width in the 64-bit record, and whether it names the directory. The narrow read and the wide overwrite-and-compare both become loops over that table. A structured binding over the values array keeps the old names for the checks further down. `std::size` needs `<iterator>`.

For position, I compute `locatorAt` once. I require the 64-bit record to start no later than the locator, with at least `end64Bytes` between them. I also require its size field, at offset 4 and eight bytes wide, to equal `locatorAt - end64At - 12`, because that size excludes the record's first 12 bytes. A record followed by padding that its size does not count is then rejected. A record whose size counts the padding as extensible data still reaches right up to the locator and is accepted. `directoryEnd` stays `end64At`, as now.

For the count, each directory record takes at least 46 bytes. Rejecting `entries > directorySize / recordBytes` stops a 64-bit count like 2^40 before anything is allocated per entry. It also keeps such a count from reaching `SheetBudget::refuseTooLarge()`, which would wrongly call the archive merely too large. `recordBytes` is probably the existing constant for the fixed part of a central record; it needs a look to confirm it is 46. The check sits before the `maxEntries` comparison, so damage wins over the size limit.

The header comment describing what counts as damaged needs the new cases. The test helpers need a way to read an end field, set one only in the narrow record, and insert bytes before the locator. The tests should pin down several cases:
- a huge count in the 64-bit record alone is refused;
- the narrow record repeating the 64-bit values opens;
- the narrow record giving a different count, a shorter size or a later start is refused;
- padding before the locator is refused unless the record's size counts it.